The limiter's loudness and peak readouts are empty. Input and output integrated loudness, the difference between them, output short-term, momentary and loudness range are never measured, so the panel has nothing real to show. There is also no sample-peak, true-peak, width or history display fed from the audio. Mixing to a loudness target without these numbers is guesswork. I want the processor to measure loudness before and after the limiter and to track peaks, including the limiter's total gain reduction over time. The meter-reset control should clear all of it.

Right now processChain handles the meter reset by zeroing measuredSamples and readoutCountdown, and then runs engine.process. It stores the engine's two gain-reduction values, and every 250 ms it works out integratedDelta. The trouble is where that delta comes from. It is built by loading readouts.inputIntegrated and readouts.outputIntegrated back out of the readout block. Nothing on the audio path measures those values, so the delta is computed from whatever was stored there before, probably the initial defaults. The per-block section under its "Per-block readouts" comment stores nothing at all.

My plan is to give the processor two loudness meters, inputLoudness and outputLoudness, plus a peakMeter. Each meter is fed the main channels in place. The input meters run just before engine.process and the output meters just after it, so each side sees exactly the signal the limiter receives and produces. On every block I store the output short-term and momentary values. Integrated loudness and loudness range wait for the existing 250 ms countdown, which keeps the heavier calculation off the per-block path. The in and out values then come from the meters themselves and are written into the readouts before the delta is formed. The existing guard stays: the delta is zero unless both values are above -100.

The peak meter also gets the engine's truePeakGainReductionDb plus mainGainReductionDb. This gives its history one combined reduction column. The panel reads the peak meter without locks, so it has to be public in the header. For the reset, I can call reset() directly on the loudness meters. For the peak meter I would rather set its resetRequested flag and let its own processing clear the state, because a reader on another thread is involved. All three meters need prepare(rate) in prepareToPlay so that their filters and windows match the sample rate.

A test should do several things. It should feed a steady tone and check that input integrated loudness is reported and that integratedDelta equals output minus input. It should check that the delta stays zero while either side is at or below -100. It should trigger meterResetRequested and confirm that both the loudness values and the peak meter clear. Finally, it should confirm that a change of sample rate re-prepares the meters.